The hand-aligned alphabet tables, sNucleotidePattern and sProteinSequence, get reflowed whenever clang-format runs over this file. Their grid layout, with letters A to Z along the rows, is what makes them reviewable. Formatting should leave them alone, and the rest of the file should match the project style.

sNucleotidePattern and sProteinSequence are built with sTableOf from string literals that are padded by hand into columns, so each row holds a fixed run of letters starting from A. Nothing tells clang-format to keep that alignment. A formatting pass would collapse the padding and repack the entries, which makes it hard to check which letter a slot belongs to. I'll put a clang-format off region around both tables and a comment saying they are laid out by hand, letters A to Z along the rows, so a later reader knows the spacing is on purpose.

I could tweak the style configuration, but that would touch the whole project just for two literals. A local off/on pair is narrower. The on marker has to come right after the sProteinSequence initializer closes, so the closing namespace comment is formatted again. I'll also switch that comment to two spaces before the slashes, which is probably what the formatter wants. No behavior changes. A reformat run should leave both tables byte-identical.